When a program's terminal or SSH session closes, the hang-up does not end it the way SIGTERM and SIGINT do. The host and the window programs should stop cleanly on SIGHUP too, finishing the message in hand. The host's stop line should name the hang-up as its cause. A SIGHUP that was ignored at start, as under nohup, should stay ignored.

Today the start-up header promises a clean end only on SIGTERM and SIGINT, and the `endOnSignal` option speaks of SIGTERM alone. The host installs its handler for SIGINT only when SIGINT was not already ignored, and names its stop either "Ctrl-C (SIGINT)" or "SIGTERM". A SIGHUP therefore keeps its default action and kills the program mid-work. I am adding SIGHUP with the same rule as SIGINT: the handler is installed only if the signal was not ignored at start, so nohup and background jobs keep their behaviour. I am not handling it unconditionally. After a hang-up, the terminal that read the host's lines may be gone. A write to it could then raise SIGPIPE and end the host before it stops, so the handler ignores SIGPIPE on SIGHUP.

The stop line's choice of name moves into a small function with a hang-up case. This header's comments need rewording to match, and the signal pipe code probably needs SIGHUP added to its setup as well. Tests should send SIGHUP to a window child and to the host. They should check for a normal exit with code 0 and for the exact hang-up stop line.